While a show runs, the main window gives no sign of which entry is playing. The list marks nothing, and the tray icon's tooltip always reads just "Lantora". Nothing records what was launched and when it ended. The tray menu also lacks two options: one to keep going past launch errors instead of stopping, which should be remembered between sessions, and one to start Lantora at logon. The running entry should be visible in the list and in the tooltip, and both should clear when the run ends. Launches and ends should be logged to the user's state directory. The main-window tests should pin all of this down.

The main-window tests now check a tray menu of twelve items, ending in "スケジュール...", the About item and Quit. Loop1, ShowBackdrop and NextAtOnce are the only checkable options, and all three start unchecked. The window is moving to follow the run as an observer of both the launcher and the run sequence. It marks the playing entry, puts its name in the tooltip and hands each event to a run log. The tray menu gains "エラーで停止しない" and "ログオン時に自動開始". The tests have to move with all of that.

First, isolation. The run log takes its default path from the XDG state directory, so initTestCase has to point XDG_STATE_HOME into the temporary home, next to XDG_CONFIG_HOME and TMPDIR. Without that, every run of the suite would write into my real state directory. It also gives the test a known place to read the log from, under state/Pelmora/Lantora/run.log.

Next, the tray menu check. The expected list gets the two new items after "すぐに次へ" and before the schedule item. Unattended and Autostart join the loop that requires every option to be checkable and unchecked at start. For Autostart that holds only if no login entry exists. Its check mark mirrors whether the entry is there, and with XDG_CONFIG_HOME in the temporary home there probably is none. I should still confirm how isAutostartEnabled looks the entry up. In the close test I only toggle Unattended, since that is the option the settings file keeps. I don't toggle Autostart, because it writes a login entry rather than an ini key.

The main new test is nowPlayingIsShownWhileItRuns. The list holds an unticked "/show/first.mp4" and a ticked script that sleeps 0.5 seconds, so the run skips entry 0 and launches entry 1. choose("N4") returns only when the run has ended, so I can't inspect the state afterwards. Instead a single-shot timer at 250 ms samples the list's playing entry, the tray tooltip and runStatus() mid-run. The 250 ms sits near the middle of the script's sleep, which leaves some slack either way.

During the run I expect the mark on entry 1 and the tooltip "Lantora - show.exe", showing the file name only. The status should be Running, with entry 1, the full path and a valid since time. After the run the mark should be -1, the tooltip back to "Lantora", the state Idle and the path empty. The log should hold tab-separated "launch" and "end" records carrying the entry index and path. I match substrings so the timestamp that probably leads each line doesn't matter. The log goes into the failure message to make mismatches readable. I place this test before the tests that close the window, as the existing comment requires.

Last, persistence. The close test checks that "Unattended=1" is written alongside Loop and the list keys. failedStartupKeepsStoredList stores the key in its seeded ini and expects it back unchanged after a failed startup. That confirms a failed load rewrites the new setting faithfully rather than dropping it. Elsewhere, the run-sequence tests need their state enum moved to the shared RunState type.